The ordering hint the prepare scheduler takes is named as if it must be each clip's longest piece. The scheduler only compares these values per clip. The name should say no more than that, so callers can pass any per-clip piece size without misleading readers.

Today the `PrepareScheduler` constructor fills `pending_` with the clip positions in order. When the optional vector's size equals `keys_.size()`, it stable-sorts them so larger values come first. Otherwise it leaves the order alone. Nothing in that logic depends on the values being a "longest" piece. It only compares them across clips. The name `longest_piece_samples` promises more than the code relies on, and it probably no longer matches what every caller hands in.

I'm renaming the parameter to `piece_samples` in both the definition and the header declaration. The header keeps the `= {}` default, so callers that omit it still get unsorted order. Behaviour stays exactly the same: the same size check, the same descending comparator, the same stable sort. Ties keep their original order. I still need to look at the callers and any doc comments that mention the old name. No test should change. The existing ordering tests should pass as they are.